The "payments" tab and the "refunds" entry in the screen registry still open generic placeholder pages with a title string. Merchants cannot see their payments or refunds. Both entries should open real screens, built the same way as Scan, Settings and Reports. Navigation, tab selection and the layout behaviour must keep working unchanged.

The kScreens table maps each route to either a title key, which makes a placeholder page, or a factory lambda that builds a real screen. Right now "payments" carries "tab_payments" and "refunds" carries "refunds" with no factory, so both show placeholders. The fix follows the table's own convention: set the title key to nullptr and give each entry a lambda returning a new PaymentsScreen or RefundsScreen. I also include their headers here, along with core/app_state.h, which the new screens probably rely on. Other placeholder routes stay as they are.

Several tests used "tab_payments" as the example placeholder tab. They cover tab switching, crossing the shell width and lock/unlock, and now need a tab that is still a placeholder, such as "withdraw". The registry test should expect an empty title key for both routes and class names of velmora::PaymentsScreen and velmora::RefundsScreen. The navigation test should assert that choosing payments shows PaymentsScreen.